Error lines echo the user's argument back, and today only ASCII control bytes and DEL are escaped. A raw byte such as 0x9b, or the UTF-8 encoding of a C1 control like U+009B, goes to the terminal unchanged and can be read as a control sequence. Escape C1 controls and any bytes that are not valid UTF-8, so they show up as readable escapes. Legitimate non-ASCII text such as "été" must still print as is.

Right now `printable` walks the argument one byte at a time. It escapes quotes and backslashes when `quoted` is set, turns newline, tab and carriage return into their usual escapes, and prints anything below 0x20 or equal to 0x7f as `\xNN`. Every byte from 0x80 up is copied through unchanged. A bare 0x9b therefore reaches the terminal, and so does the two-byte form c2 9b of U+009B. A terminal may treat either one as a CSI introducer.

I can't fix this at the byte level. Escaping every high byte would break accented names. Escaping only bytes 0x80–0x9f would also hit continuation bytes inside valid multi-byte characters. So I'll decode runes with the decoder from base/unicode.h. When a rune is not valid, I print its first byte as `\xNN` and move forward by exactly one byte, so a truncated sequence or a stray continuation byte doesn't hide the bytes after it. For valid runes, C0 and DEL stay `\xNN`, C1 (0x80 up to but not including 0xa0) becomes `\uNNNN`, and everything else is copied using the rune's full length. The quote, backslash and whitespace checks can keep looking at the byte at `pos`. A lead byte of a multi-byte sequence is never ASCII, so those checks only fire for single-byte runes. The function comment needs to mention C1 and bytes that are not UTF-8.

The tests should pin four cases. A raw 0x9b followed by "2J" becomes `\x9b2J`. The encoded form c2 9b followed by "2J" becomes `\u009b2J`. "-été" is echoed byte for byte. The existing newline and ESC-with-quotes cases keep their current output.